The test directory has no group whose record exceeds the larger first buffer that enumerations now read with. Enumerations now start much bigger than look-ups by name. Without such a group, the test for records beyond the first buffer no longer proves that an enumeration still grows its buffer and loses no record.

The provider now reads enumerations with a first buffer of 256 KB, because growing it means rewinding and reading again from the start. Look-ups by name still start at 16 KB. The test directory in this file offers only a long-GECOS account (kLongGecos) sized past 16 KB and the crowd group of kGenerated members. Probably neither outgrows 256 KB, so ReadEnumeration's ERANGE path, which reallocates, rewinds and skips the records already taken, would go untested.

I am adding a group, "huge" with gid 30003, holding kHugeGroupMembers (25000) names built by Numbered("member", 5, i). With the member pointers that comes to roughly 375 KB, which is past the enumeration's first buffer but far below the 16 MB cap. The members need no accounts, so the passwd side stays unchanged. The long-GECOS comment needs rewording, since 16 KB now applies only to a look-up by name. The test that reads records beyond the first buffer should read all groups and check that this group comes back with every member, and that no other record is missing.